When an output folder is missing and a given input, such as a file named by an option, is also bad, the run reports the input problem first. The missing folder should be the first and only thing reported, before any input is read.

Each loaded picture should also carry which format it was read as.

Right now `convert` runs `files.check()`, then `readGiven`, and only after that `files.open()`. The comment above the open promises that every output opens before any picture is read. That holds for pictures but not for the inputs `readGiven` reads. So a bad given file hides a missing output folder. I'll fold the open into the same condition as `check`, so both return `CantOpen` before `readGiven` runs, and I'll widen the comment to say "input". Opening earlier means a failing `readGiven` now returns with the outputs already open. I still need to confirm that `files` leaves earlier outputs untouched when nothing converts, since the hostile tests expect exactly that.

In the picture loop I'll build the `PictureName` first and let `loadPicture` fill both `loadFailure` and a new `format` in place. That replaces passing a temporary string. It means `loadPicture` and `PictureName` need the new field, which probably feeds the format-specific checks such as the new ICO ones. A test should pin down that a missing output folder plus a bad given input yields only the folder line.